The card reader turns the file's Latin-1 texts into UTF-8, so a name with É becomes two bytes. The race files and the screens expect one character per byte, which throws off widths and lengths. Keep the texts byte for byte, one character a byte.

Today SplitCardLines hands back each field as UTF-8. A Latin-1 byte such as 0xC9 comes back as the two bytes C3 89. The header comment says so, and so does the CardLine comment ("each as UTF-8 with its quotes removed"). The rest of the system counts one character a byte. A screen shows a byte outside ASCII as "?" in a single cell. So a widened É takes two cells, or becomes two characters in a race file, and fixed widths drift. Recoding again later would be the wrong fix. The reader should simply stop converting. Then a field is the file's bytes with the quotes stripped and doubled quotes folded.

Quote handling, commas and CR LF or bare LF line ends are untouched. Both doc comments need rewording to drop the UTF-8 promise and say bytes are kept. The existing test should expect "\xC9" unchanged in field 45, and its name and comment should say the byte stays one byte. Callers that relied on UTF-8 probably need a look.